Passing a long input method name with -im makes the program abort. The toolkit copies the name into a fixed buffer when it opens the display, and the C library's guard kills the process. The program should refuse such a value up front. It should print a clear Polish message and exit with the bad-option code.

Today the start check knows three option problems for the toolkit. These are a missing value, a -maxcolors value outside 2 to 256, and an empty -display name. The StartCheck struct carries the option and, for VALUE_OUT_OF_RANGE, the value given. A too-long -im value slips through. FXApp::openDisplay writes "@im=" plus the name and its closing zero into a 100-byte buffer, so anything over 95 bytes overflows it and aborts. I'd rather name this case separately than reuse VALUE_OUT_OF_RANGE. The message for that one says the option takes a number from 2 to 256, which is wrong for -im.

So I'm adding VALUE_TOO_LONG to StartProblem and widening the comment on value to cover it. Elsewhere the option table gains a per-option byte limit. The X11 message needs a new case, and the help and exit-code texts need updating. The limit counts bytes, not characters. Tests should accept exactly 95 bytes and reject 96, including multibyte UTF-8 names, and report the option and value given.